Test helpers that wait on window events and child processes give up too soon. On slow or heavily loaded machines, tests fail on timeouts even though nothing is actually broken. The default waits need to be generous enough that these flaky failures stop, while hangs are still caught eventually.

Right now ProcessEventsUntil pumps the event loop until done() holds or 10000 ms pass. ServeUntilChildEnds serves this process's windows until the child exits and returns -2 if it does not within 20000 ms. Under load the child's startup plus the round trips can take longer than that, so the test reports a timeout for what is only slowness. The fix I want is to raise the defaults: 60000 for ProcessEventsUntil and 120000 for ServeUntilChildEnds. That keeps the child-serving budget at twice the inner wait, as it is today. Callers that pass their own timeout are unaffected. I'm keeping the defaults in the signatures instead of adding a shared constant, because each helper stays self-describing that way.

The same tight 10 s figure appears elsewhere and has to move with this. The Qt-side WaitFor helper also defaults to 10000, and so do the message-sending tool's SendWindowMessage and SendCopyData calls. If those stay at 10 s, the child still times out first, so they all go to 60000. The -2 sentinel and the rest of the helpers' behaviour stay the same. No new test is needed. What matters is that an actual hang still fails, just later.